The print and screen tests build forms like TIndex with no arguments, and those forms pick up the print period from the global DM().scope(). The forms are moving to take their period from whoever opens them. The tests need to hand each form and print setup the period explicitly so they keep compiling and stay independent of that global.

Right now the index-labels test constructs TIndex with no arguments, so the form reads its period from the data module on its own. The sibling tests for breakdown, statements, ledger and trial balance likewise pass DM().scope() into setUp, headed options and builders. Since the screens are getting a constructor that takes the scope, the no-argument construction goes away. I probably also don't want the tests leaning on the shared DM() scope as the source of truth. I'll use a shared test-support helper from ModuleScope.h that returns the fixture's period, the one written into the print head. Each test then passes that same value everywhere.

In this file I include the helper and build both TIndex forms with printedScope(). The NothingTicked test's behaviour should stay the same: an unticked CheckBox8 still shows a message and never previews. The FortyThree test should still see the default radio indices 0 and 1. Whether the helper's period matches what the old global gave still needs a look, since the label dumps depend on it.